Tick labels on the plot axes get clipped. Each label is drawn centred in a fixed-width box, about 200 pixels under an x tick and about 50 pixels left of the y axis. Any label wider than its box loses both ends. This happens with an Rwp plot shown as fractions (labels like 0.000234), with large negative values in 'e' format, and with x labels at high precision. A reader then sees truncated numbers and can misread the scale. Every tick label should be shown in full, and y labels must never start left of the widget's edge.

Today drawTicks builds each label's box inline. An x label gets a 200-pixel-wide box centred on its tick (x − 100 to x + 99, rows h1 − 19 to h1 − 10). A y label gets a box about 50 pixels wide at the left edge. The text is centred in that box. When the text's horizontal advance in the plot font is larger than the box, Qt clips it symmetrically. The number loses its sign and its leading digits on one side and its exponent on the other. Nothing measures the text, so the box never grows.

I want to pull label layout out of drawing into a tickLabels(which) method. It returns, for each tick, the label text, its pixel along the axis and its box. The method measures every label with QFontMetrics in the font the painter uses, and widens the fixed box to the axis's widest label. The fixed sizes remain the minimum. Using one width for the whole axis keeps the labels aligned and matches how the boxes are laid out now. Sizing each box to its own text would work but would make the y labels ragged. To measure with the same font the painter uses, the "Sans" 9 font becomes a static plotFont(), which render() also calls. The y box still starts at x = 0 and only grows rightward, so nothing ends up left of the widget. Ticks whose offset is beyond kMaxOffsetPx are still skipped before measuring. An x box centred on a tick near the edge can still reach outside the widget. I leave that alone, since the fixed 200-pixel box already could.

Exposing tickLabels also makes the layout testable without reading pixels. drawTicks then only iterates the returned labels to draw the tick marks, the halo and the text. The header needs the TickLabel struct, plotFont() and QFont, and the implementation needs std::max.

The test should be data-driven over cases that really overflow. The cases are a y axis over 0.0002 to 0.00026 in 'g' format, a y axis over −3e6 to −1e6 in 'e' format with precision 6, and an x axis over 0 to 4 in 'e' format with 25 decimals. For each case it sets a locked axis and renders. It then checks that every label's advance is no wider than its box and, on the y axis, that the box's left edge is at least 0. It should also check that an expected label is among those drawn and is wider than the old fixed box. Otherwise the test might pass only because the labels happened to be narrow.